Setting a voltage, current, over-voltage or over-current setpoint sends the set command and then moves the polling cycle to the step that reads that setpoint back. It does this by writing the shared link state directly, separately from the send. Now that network script clients can hold the serial line with their own queries, moving the step behind the sender's back can disturb the cycle's order while a client waits for its reply. Setpoint commands should move the polling step the same way every other command now does. Range checks, notices and outcomes must not change.

Today SetpointCommands keeps a reference to LinkState. Both send and sendValue check the value against the row's lower and upper limits, build the command with Commands::withArgument and NumberText::plainDecimal, and call sendCommand. When that returns true they set state_.step to row.readBackStep themselves. The step therefore changes in a second, separate action after the send, out of the sender's sight. The sender has probably become the one place that knows whether a script client's query holds the line or the polling tick has it held. So this direct write is the odd one out. SupplySwitches and IdentityQueries are moving the same way, handing their next step to sendCommand.

My fix is to pass row.readBackStep into sendCommand and drop LinkState from this class entirely: the member, the constructor parameter, the forward declaration in the header and the include. I could keep the reference and write the step only when the line is not reserved, but that repeats the sender's decision in every caller. It also keeps the duplication that the other call sites are getting rid of. Once the step goes through the sender, nothing else here needs the link state.

The two entry points also repeat the limit test and the command text. I will pull each into a small local helper so that both paths test the same number and send it in the same form. The comment about an infinite value failing the test moves with the limit check. The order must stay as it is: range test first, then the port test. send still shows the out-of-range notice and sends nothing. sendValue still returns OutOfRange, then PortClosed if the port is closed or the send fails, and otherwise Sent.

Whoever builds SetpointCommands must drop the LinkState argument, and that call site still needs a look. Tests should check three things. A value in range sends exactly one set command, and the cycle reads that setpoint back next. A value out of range, including an infinite one, sends nothing and leaves the step alone. A closed port or a failed send makes sendValue return PortClosed and leaves the step unchanged.